The game only finds its pictures, sounds and songs when they sit in the executable's own folder, which is how the build tree is laid out. After installing to the usual layout (bin/, lib/morvworld/, share/morvworld), it finds nothing. The installed game should find its data on its own. A user should also be able to point it at a data folder with --data-dir.

Today GameFile takes the folder set by SetGameDir or, if that is empty, ProgramDir(), and joins the path under it. ProgramDir reads /proc/self/exe, which gives "path (deleted)" once a package upgrade has replaced the binary, so the folder comes out wrong in that case too. I split out ProgramPath, strip that suffix, and let ProgramDir use it; the self-restart needs the full path anyway. For the data folder I add FindGameDir: use the base itself when it holds data/ (matched ignoring case, as MatchFirstFolder already does), else try share/morvworld one level up from the base (for bin/) or two levels up (for lib/morvworld/). A share/morvworld result goes through realpath, and if nothing matches it falls back to the base. GameFile caches the last base and its answer under the mutex, so the disk is checked once and not for every file.

The engine library keeps its own copy of this code and cannot see the shell's SetGameDir. So --data-dir has to reach it through an environment variable, MORVWORLD_DATA_DIR, which GameFile checks first. main must set it before any thread starts. BindEngine also has to look in lib/morvworld/. Tests should cover the build-tree and both installed layouts, the fallback, and the variable taking precedence.